The 3D text labels have no tests against the fake GL recorder, even though sprites, planes, points and spheres already do. Regressions would go unnoticed in how a label is scaled to its text height, including blank text. The same holds for which characters it draws under a limited character range or a code page that lacks them, and for how it draws during a pick pass. I want coverage that records the GL calls a label makes and checks its metrics and parameter validation. Text rendering can then be changed safely.

The object-call tests already draw each scene object through a fake GL and compare the recorded calls. Space text is the obvious gap. It is trickier than the others because it depends on a font entry: the glyph metrics come from a real face, and the display lists are named by the fake. I want a fixture derived from the existing ObjectCalls that adds labels to the stage and draws the object tree with RenderWithTransform. It clears the fake's log before each draw so every assertion sees only one pass. Font entries live in a shared manager, so the fixture's destructor has to delete the stage's children and then release the font manager. Otherwise entries could leak into later tests.

Height scaling is the first thing to check. With a text height of 1, the label should issue exactly one glScalef of 1/ascent in x and y and 1 in z, with the ascent read back through TextMetrics. I assert the ascent is positive first so the division means something. When the text is only spaces, there is no ascent worth scaling by, so no glScalef should appear. The characters should still go out as a single glCallLists of two unsigned bytes. That keeps the call shape the same and only skips the scale.

Next is character filtering. The test uses "A5€" with the numbers-only range. The font entry should hold ten lists, so the list handle's Tag is 10. The list base is set to the handle minus 48 so that the byte code of '0' maps to the first list. Only one byte is drawn, because 'A' is outside the range and € falls outside the digits once converted. The reported width should then be exactly the cell increment of glyph 5. That proves the metrics skip the dropped characters too. With the full range, a character that has no code in the code page, such as a snowman, has to be dropped. € should come through as byte 0x80. I check both through the drawn codes, which avoids a second draw. I also pin the parameter checks: a negative extrusion is an assertion failure, while a negative allowed deviation is clamped to zero rather than rejected.

The pick pass is the third case. When rci.drawState is Picking, the label should not go through display lists at all. Neither glCallLists nor glCallList should appear, and the glyphs should be emitted directly. For "88" that means two primitives, the first in GL_TRIANGLES mode, and two glTranslatef calls, one per glyph advance. I draw once normally before picking so the lists and the font entry already exist. Then I check that the entry's RefCount is still 1. A second draw, and a draw in a different mode, must reuse the entry rather than take another reference.

I keep these in a reopened test namespace block after the sprite tests. That separates the label fixture from the plain object tests without moving anything. The only other change this file needs is the include for the space text header. A few small edits elsewhere sit alongside: a comment in the dummy cube's exception path, and a restated early return in the point parameters' UnApply. Neither should change behaviour, though I should run the wider suite to be sure.

The edge cases worth pinning are therefore blank text, characters removed by range or by code page, the base offset for a range that does not start at zero, and reference counting across passes. Exact float equality on the scale and width is deliberate. Both values should be passed through unchanged from the font metrics, so any drift would be a real change.